When files are archived, a name that contains characters outside code page 437 loses those characters: they become "_" in the stored member name, and the progress display shows the same mangled name for members that have no source file. This happens both when new files are added and when existing members are replaced or copied during an edit. Such names should survive intact. The stored name and the status display should keep every character the host has. An existing member's full name should be carried through an archive update and not pass again through the OEM code page.

Today `ArchiveWriter` carries a member's name only in its OEM form. `SourceFor` copies `storedName` from either the planned member (when the step replaces one) or the file list entry. In `Run`, the planned name is the central record's name, or the long-name block's text when `ZIPOPT_LONG_NAMES` is set. In `Encode`, the status block's file name comes from `sourcePath` or, failing that, from `os::OemToAnsi(storedName)`. Once a name has been squeezed into code page 437, the characters it lacks are already lost, so no later conversion can bring them back. That loss is the root of the underscores.

The file list is gaining an ANSI spelling of each entry. The encoder is going to build the stored name from that spelling and set the UTF-8 flag when the name needs it. What remains for me is to give `MemberSource` its ANSI name on every path. For existing members I plan an ANSI name next to the OEM one, read through `MemberNameAnsi` from the record, name and extra field. That function probably honours the UTF-8 flag and any Unicode path field, but I still need to check it. When a long-name block replaces the planned name, its text is OEM, so I recompute the ANSI form from it with `OemToAnsi`. Otherwise the ANSI and OEM names would disagree.

`SourceFor` then chooses the ANSI name the same way it chooses the OEM one. In `Encode` the display prefers `sourcePath`, then the ANSI name, and falls back to the old OEM conversion only when the ANSI name is empty. That keeps callers that never fill the field working as before. Tests should cover three things: replacing a member whose UTF-8 name holds non-437 characters keeps the name and the flag; a long-name member stays consistent; and the status file name shows the real characters.